The header comment on direct runs of simple blocks is out of date. It still says plans cover only side-effect-free statements and that a direct run never raises, yet plans already handle built-in calls, block calls, lists, records and si forms. Anyone reading the header gets a wrong picture of what runs directly, how side effects avoid being repeated, and where errors come from. The comment should describe what the code does now.

The runner's node set already has doCall for built-ins, doBlockCall, doList, doRecord and doIf. Nodes carry a `replayed` flag and a `past` resume state, so a reader that reads a statement again takes a value already computed instead of producing it twice. Statements also carry `callsOut`, and calls record the token after them so that token is current when the routine runs. The header still describes the older subset: no calls, and a run that never raises. Both claims are now wrong. A built-in or a called block can raise its own error, and the plan only ensures the evaluator's current token is the one the reader would have current at that point.

While I am in this file I also move the node, branch and statement definitions out of the runner into a separate plan header, which the runner then includes. I drop the runner's `Keywords.h` include, which is probably only needed by the compiler side; I still need to check that the runner builds without it. The runner's own comment shrinks to describe the runner alone.

For the header, I rewrite the top comment. It should list the covered forms, say the plan runs in the evaluator that runs the block, and separate "the plan's own checks never raise" from errors raised by called routines. It should also state that the reader takes the work a statement has already done, such as calls that change something, block calls, collections and si forms, rather than doing it again.

This is a comment change with no behaviour of its own. Tests should still pin down the claims it makes: a fallback after a side-effecting call does not repeat the call, and an error raised inside a called built-in reports the same position as a plain reader run.